The singer view has three problems. The first time it opens, it lands on top of the main window and covers it. If it is left in full screen and later brought back, for example after pressing Esc in full screen and then F11, it comes back at the full-screen size instead of its earlier framed size. Space does not play or pause from the view, even in full screen.

The view should open beside the main window, keep its framed size and place when leaving full screen, and let Space play or pause and Shift+Space stop.

Today ToggleFullScreen just calls showNormal or showFullScreen. Open shows, raises and activates the view and never places it. The geometry the window had before full screen is never recorded, so coming out of full screen relies on the window system. If the view was hidden while in full screen, the next open can bring it back at screen size. hideEvent only stops the frame timer. keyPressEvent handles F11 and Escape, so Space never reaches the main window's play and pause.

I will remember the framed geometry just before going full screen and restore it in one LeaveFullScreen path that both the toggle and Open use. hideEvent will save the framed geometry, not the full-screen one, under SingerView/Geometry, so the next open starts from it. When the view is not already visible, Open will first leave full screen and then call Place. Place restores the stored geometry if there is one. Otherwise it puts the view 8 pixels right of the main window's frame, or left of it if there is no room, or against the right edge as a last resort. The top is clamped inside the screen's available geometry. I could rely on Qt's normalGeometry instead, but keeping my own copy covers the hidden-while-full-screen case. Space without auto-repeat calls PlayPause, and Shift+Space calls StopPlaying.

The test clears the stored setting, shrinks the main window and puts it at the origin. It checks that the view sits beside the main window whenever the screen has room, and that its top-left is on screen. After F11, Esc and reopen, it should not be full screen and should have the same size. A double F11 should also keep the size. Finally, Space in full screen should start playback and Shift+Space should stop it.